Today every macro whose name begins with "DECLARE_" is skipped as declaring no class member. That also hides project macros like DECLARE_DOOR_VITALS or DECLARE_DELEGATE_VITALS, whose members then go missing from the class model. Only the engine's own macros should be passed over: the delegate and event families, the class-body and reflection macros, the deprecation marks and the pragma macros. Anything else should still be read for the members it declares.

DeclaresNoMember currently answers true for any name that starts with "DECLARE_", plus a fixed list of engine names such as GENERATED_BODY and UE_DEPRECATED. The prefix test is the cause of the problem. A project macro named DECLARE_DOOR_CLASS or DECLARE_DELEGATE_VITALS gets passed over, and whatever it declares drops out of the class model. I'll stop matching on the prefix. Instead I'll check the exact engine names first, then accept a delegate or event family name (DECLARE_DELEGATE, DECLARE_DYNAMIC_MULTICAST_SPARSE_DELEGATE, DECLARE_EVENT and so on) only when it is followed by an optional "_RetVal" and an optional parameter count. That covers forms like DECLARE_DELEGATE_RetVal_TwoParams and rejects DECLARE_DELEGATE_VITALS. I'll also add the engine's deprecation and optimization pragma macros and UE_DEPRECATED_FORENGINE to the list, since they stand where a member would and declare nothing.

A test needs to call the function directly, so I'll move it out of the anonymous namespace. The test should be a table that pins both sides: several family forms plus GENERATED_BODY and PRAGMA_DISABLE_DEPRECATION_WARNINGS are passed over, while DECLARE_DOOR_VITALS, DECLARE_DELEGATE_VITALS, DECLARE_DOOR_CLASS and SHARED_VITALS are not.